The exhaust fan's design pressure is worked out wrong. The shaft-bottom pressure p_tot3 is added to the duct loss, but the fan only has to make up what the shaft's own pressure does not supply. Under suction the fan has to give more. When tunnel pressure alone pushes the flow out of the shaft, no fan power should be reported. Sized fans and motors depend on getting this right.

Today ExhaustFan takes p_tot3 and Δpd and gives (p_tot3 + Δpd)·1.1 as design pressure. The power follows as Qr3·p_tot/1000 and the shaft power as Atot/η, which is not finite at η = 0. p_tot3 is the shaft-bottom pressure measured against the outside air at the shaft top, and it is negative when section I leaves the bottom under suction. The fan must lift the flow through the shaft and its duct, which lose Δpd, from p_tot3 up to outside. So the need is Δpd − p_tot3, with the 1.1 margin. Adding the two has the sign of p_tot3 backwards.

I am fixing the sign and not keeping a magnitude convention, because callers pass the signed value. When the resulting pressure is not above zero, no power is worked: a Powered flag is false and both powers are 0. In this test the numbers stay the same once the input is −500, which pins the sign. The η = 0 case should still give a non-finite SS_tot. A non-positive design pressure case deserves a test of its own. Callers that display the fan figures probably need a look for the unpowered case.